When a keyboard key mapped to a board key is held on the simulator window under an X server with auto-repeat on, the board sees the key let go and pressed again many times a second, not one long hold. Holding Space for a few seconds should start a recording, and holding P should power off. Instead the board gets a string of short presses and takes photos. A held PC key should reach the board as a single hold, whether or not the desktop marks its repeats. Two quick real taps must still count as two.

Today the event filter passes every KeyPress and KeyRelease straight to keypad_->setKey, and only skips events whose isAutoRepeat() is true. Under X with auto-repeat on, the repeats can reach Qt unmarked, as a release followed by a press at the same moment, give or take a millisecond. Each pair drops the board key and raises it again, so the device sees many short taps where the user meant one long hold. Window deactivation and the destructor call keypad_->releaseAll() directly.

I want to hold back each release briefly. For Shutter, Up and Power I keep a single-shot QTimer set to kReleaseHoldBackMs, plus a pending flag and the release timestamp. A release records its timestamp, marks the release pending and starts that timer, and changes nothing else. If the timer fires, letGo really releases the key. If a press comes while the release is pending, I compare timestamps. A gap within ±kRepeatGapMs is the desktop's repeat, so I cancel the pending release and leave the key held. A larger gap is a fresh press after a real release, so I let go first and then press, and the board still sees both edges. I judge by timestamp rather than by the timer alone because two quick human taps can fall inside the hold-back and must stay two. I take the difference as unsigned and cast it to long, so a press stamped slightly before its release counts as a near-zero gap, not a huge one.

Deactivation and destruction now go through my own releaseAll, which stops every pending timer before it calls keypad_->releaseAll(). Otherwise a stale timer could fire later and release a key that was pressed again since. Events that Qt marks as auto-repeat are still ignored as before.

The test should send unmarked release/press pairs with matching timestamps, some differing by a millisecond, for well over a second. It should wait past the hold-back and check that the key is still down and that the device emitted exactly one press and one release. Then two quick taps 100 ms apart should produce two press/release pairs. An end-to-end test under Xvfb with xdotool should confirm that a real X hold starts recording and powers off.